When an observation's JD prints longer than its 13-column field in a star-file record line, the text is simply cut off. A fraction loses its last digit instead of being rounded, and a very large or negative JD could lose digits before the point, which writes a different date without any error. The JD should be rounded so that only decimals are given up, and refused when even the whole part cannot fit.

Today StarFileRecordLine passes FormatDouble(row.JD) to LeftJustify with a width of 13, and an overlong text ends up cut to that width. The existing test expects 2454123.123456 to come out as "2454123.12345", a truncation. That is only a small error for decimals. But a JD whose digits before the point, minus sign included, run past 13 columns would be cut silently and name another moment. The magnitude field already throws FormatNumError when it does not fit, so the JD should follow the same rule. Rounding the decimals is fine, because it still names the same moment to a fraction of a second.

I'll put this in a small helper in the anonymous namespace. It finds how many characters come before the point and throws if that alone is more than 13. Otherwise it reformats with FormatFixed using however many decimals still fit, counting one column for the point, or none when no point fits. Then it strips trailing zeros and a bare point, turns "-0" into "0", and checks the width again, because rounding can carry into one more whole digit (9999999999999.5). Tests should cover rounding up (2454123.99999999 becomes "2454124"), a negative JD, the carry that still fits and the carry that does not, a tiny negative value, an untouched short value, and 1e20. The header comment and the existing expectation of "...12346" also need updating.